When MapCanvas::SetBand is asked for a size whose pixels cannot be allocated, it throws, but the canvas is left claiming the new width, height and top while its pixel buffer no longer covers them. After that, reading rows by the reported size runs past the buffer. A failed resize should leave the canvas exactly as it was: the same size, the same top and the same pixels.

Right now SetBand stores width_, height_ and top_ first and only then resizes pixels_. In the shrink case it even empties pixels_ by swapping with an empty PixelBuffer before assign. If assign throws, because count is huge or the allocation fails, the members already describe a bitmap that does not exist. A caller that catches the exception and then walks Row(Top()+y) for each y below Height() reads out of bounds. The fix is ordering. I compute newWidth, newHeight and count in locals, get the pixels, and set the members only after that. For the shrink path I build PixelBuffer(count, kWhite) and swap it in, so the old buffer is replaced only after the new one exists. For the other path, assign reallocates before it releases the old storage when it has to grow, and when it does not grow it does not allocate at all.

The test should SetBand a small band with a nonzero top and paint part of it, then call SetBand with std::numeric_limits<int>::max() for both width and height. That product fits in size_t but is beyond what a buffer can hold, so the buffer's length check throws before any allocation is tried. The test expects a throw, then checks that Width, Height, Top and Pixels are unchanged and that a red pixel and a white pixel still read back correctly.